The edit context every pass receives also carries the object mode's shared edge index, so a mode-specific index rides inside a record that is meant to hold only the host services, the output model and the fault flag. The strip and patch passes should instead take the shared index explicitly, with none meaning "build your own". The context should stay general, and the tests should keep compiling and passing.

Today EditContext has a SharedAdjacency pointer, edgeIndex. EditContextInit sets it to null, EdgeAdjacencyShare fills it in the object mode, and Release calls EdgeAdjacencyUnshare on the context. The passes find the index there: RunPatches calls EdgeAdjacencyOpen with ctx, so every caller of the context shares a field that only one mode uses. I am moving ownership to the Activation, which already keeps the two-polygon mode's PairWork. EdgeAdjacencyShare returns the index, and Release unshares it and clears the pointer. The index then goes as a new argument after ctx to MakeLineCorvanePoly, MakeLineCorvanePolyLimited, PointCorvane and PointCorvaneLimited, and from RunPatches down to EdgeAdjacencyOpen. I could instead keep it in the context and document it better, but passing it explicitly makes the lifetime plain at each call and lets the header drop the forward declaration.

In this test file, and in the pass fixture and the differential test (including RefMakeLineCorvanePoly), the callers have no shared index, so they pass nullptr. That has to mean the pass opens and closes a private index, as the null field did before. The tests should show that null still gives the same strips and patches, and that the limited cut behaves as before. Release has to stay correct when the host throws mid-pass, so EdgeAdjacencyUnshare probably needs to accept null.